When a settings write to an INI file is lost (the file's place is taken by a folder, its folder is really a plain file, or its folder is missing), the writer only gets `false` back. That is the same answer it gets when it hands over a key that cannot be stored. Code that owns a settings file has no way to learn that writes to *its* file are being lost, so it cannot warn the user that settings are not being saved. The owner of a file should be able to ask to hear about lost writes to that file, and only that file, for as long as it is listening.

Today `IniPut` collapses two different failures into one `false`. One is a refused key, such as "A=B", which never reaches the disk. The other is a write that was attempted and lost because the path cannot be written. Callers scattered across the program call `IniPut` directly. Changing its return type or adding an error parameter would mean touching every call site, and most of them have nothing useful to do with the error anyway. The party that cares is whoever owns a particular settings file, probably something long-lived near the shell.

So I want a scoped listener, `IniWriteWatch`, built from a path and a callback taking the path. While it lives, any lost write to that path calls it. When it is destroyed it unregisters, so a later failure is silent. This keeps `IniPut`'s signature and its bool meaning exactly as they are. Only a genuine write failure notifies. A successful write does not, and neither does a key refused before writing. Watches on other paths must not hear anything either.

The test should pin each of these down in one table. The cases are:
- a normal write: succeeds, nobody hears;
- a folder named like the INI file: `false`, the watch hears its path once;
- a parent that is a plain file: same;
- a missing parent folder: same;
- a key containing '=': `false`, but silence.

Alongside each case, a second watch on "other.ini" must stay quiet throughout. A final block creates a watch, ends its scope, then fails a write to that same folder-path, and checks that nothing arrives. The test file now needs `<string>` and `<vector>`. How the watch matches paths (exact string or normalized) still needs a decision in the implementation. The test passes the same strings to both the watch and `IniPut`.